Plotter-script jobs reach drvhost without being told their format, while every other kind of job is told. drvhost has to guess for those jobs, and the queue does not say what it means. The drawing queue tests also skip themselves whenever drvhost's plot help lacks the input-format option, so a broken setup looks like a pass. Every job should name its input format, and the drawing tests should always run. The PDF test should also cover page text and confirm that text ends up on the sheet as drawn outlines.

Today drvhostPlotArguments adds "--input-format" only when the kind is not InputKind::Script. The same check also guards the sheet, orientation, fit and pen options. A script job therefore becomes just "--driver", the driver name, the input path, "-o" and "-". That leaves format detection to drvhost for that one kind. I want the format lookup in kTypes to run for every kind, which gives "--input-format script" for scripts. The sheet and layout options stay inside the non-script branch, because a plotter script carries its own geometry. The existing unit test sets orientation, fit, scale, tolerance and keepOrder on a script job, so it already checks that those options stay out. Its two Script expectations now need "--input-format", "script" between the driver and the input path.

The input-format option is now needed on every path, so the SetUp override in DrawingQueueTest has no purpose. It runs "drvhost plot --help" and skips when the option is missing, which would hide a real failure rather than point to an old binary. I'm deleting it and letting QueueTest::SetUp run on its own.

PdfPageByPage only draws strokes and rectangles, so it says nothing about text. I'm adding a BT/Tf/Td/Tj/ET block to page 1. makePdf probably needs to declare an /F1 font resource, which I still need to check. The expected output comes from pdftocairo's SVG, so if Poppler dropped the text, the test would still pass with nothing to show for it. To guard against that, I'll read page 1's SVG, using fstream and istreambuf_iterator, and expect a "<symbol" element, since Poppler writes glyph outlines that way. The check runs on page 1 only, because page 2 has no text.